The baseline's script step does not record whether the automatic baseline is taken from the block's start or its end. A replay can therefore follow whatever the preference is at that moment, not what the user chose, and give a different result. Each step should keep that choice.

The round-trip test builds each method's settings, writes them into a step, reads them back and compares the method, a, b, n and the other fields. That is all a step carries today. The start-or-end choice of the automatic baseline is not among them, so on replay it probably comes from the live preference (the baseline's ends preference). If the user changes that preference between recording and replaying, the replay no longer matches the work done by hand. Reading the preference at replay time is what causes the mismatch, so it cannot be the fix. The choice has to travel inside the step, like a and b already do.

I will add an ends member to BaselineSettings and give it a default, so the existing nine-value initializers still mean "not recorded". The step writer and reader also need that slot, and the replay should use the held choice when it is set. A 0 from an older step should fall back to the old behaviour. I still need to check which of the codes 13 and 14 each method means. The test should add automatic-baseline cases for methods 2 and 7 with the ends codes 13 and 14, and check that ends round-trips along with the other fields.